The sources are laid out inconsistently. Access specifiers sit flush with the class brace, trailing comments line up in different columns, and some lines run well past the width used elsewhere. The UI interface header and the code around it should follow one uniform formatting style, so diffs stay readable and reviews are not about whitespace.

Right now the Ui header puts `public:` at column zero. The trailing comments in the UiEvent enum are aligned to two different columns, one for ChooseNewIconsDirectory and one for the other three commented entries. The `showMessage` declaration is written on one long line. Nothing is wrong in behaviour. The problem is that the style drifts from file to file, so any edit is likely to pick up whitespace churn.

I'll apply one formatter-style convention throughout. Access specifiers get a two-space indent. Each group of trailing comments is aligned to a single column. Long declarations wrap, with the continuation lined up under the opening parenthesis. The header must not get any semantic change: the enumerator order, the pure-virtual signatures and the MessageAnswer values all stay as they are, so SilentUi and ScriptedUi still override the same methods.

The same treatment should go to the main flow, the test helpers and the MainFlowTest expectations, so the convention stays consistent. When wrapping string literals in the tests, adjacent pieces must join back into exactly the same text, or the expectations will silently change. The existing test suite passing unchanged is the check I need.